The sector player's audio depends on the thread that owns it. Its feeding of the sound sink, the linger after the end of a range and the cleanup after a stall all wait on that thread's event loop. The sink's own internal ticks are handled there too. When the GUI is busy, or the owner has no running event loop, the server buffer drains and playback stutters or stops. Playback should keep itself fed on its own. Start, Stop and Finish should keep their present blocking behaviour and return values. Destruction should still close the stream cleanly before the program exits.

Today SectorPlayer is a QObject that does its timed work through two single-shot QTimers. feedTimer tops up the sink, and lingerTimer drops the sink kLingerMs after Finish. The reader thread also posts a queued feed() when SampleRing::Push reports that the ring was empty. heard() posts a queued stop-and-drop once it decides the output has gone silent. The public methods take the mutex themselves. All of this, and whatever the QAudioSink posts for itself, runs only when the owner thread's event loop turns.

That is the root of the problem. Any delay on the owner thread becomes a gap in the audio. The sink's internals also live on whatever thread happened to call Start.

I mean to give the player its own thread, created with QThread::create and named "audio", running a loop under the existing lock. Public calls go through a small call() helper. It waits until no other command is pending, hands a closure to the loop and waits on a condition variable until the closure has run. Start, Stop and Finish therefore stay synchronous and keep returning what they return now, such as the reached sample from Stop. The real work moves into lowercase start() and stop(), which assume the lock is held and that they run on the player thread. The sink is then created on that thread and gets its affinity. The timers become plain deadlines on a steady clock: feeding/feedAt and lingering/lingerUntil. The queued drop becomes a dropPending flag that heard() sets before notifying the loop. On each pass the loop runs a command if there is one and then begins the next pass; otherwise it handles a pending drop, a linger that has expired and a feed that is due, and calls QCoreApplication::processEvents so the sink's posted events are handled at the player's pace. It then sleeps until the next deadline or until a wake.

I could move the object to a worker thread and keep the QTimers, but then every public call would need a blocking queued invocation and a second synchronisation scheme. One lock and one wait that cover both commands and deadlines is simpler to reason about.

The reader's wasEmpty nudge goes away. The feed already picks its next interval from how much the server holds, clamped between kFeedFastMs and kFeedSlowMs, so when it holds little the loop returns soon anyway. That lets Push drop its wasEmpty parameter, and the header has to change with it. The header also loses the parent argument and the QTimer members, and gains the thread, the command slot, the two condition variables, the clock alias and the flags. Callers that pass a parent need a look. The destructor runs stop and releaseSink through call(), keeping the short sleep for the server's notices, then sets quit, wakes the loop and joins the thread.

Several edge cases need care. Commands run while the loop holds the lock, so nothing inside them may call call(). The old queued drop checked silent so that it would not kill a play begun in the meantime. With a flag, a Start that runs before the loop sees dropPending could lose its new sink, so I need to check that stop() or start() clears dropPending. stopReader joins the reader while the lock is held, which relies on quitReader and the ring's Wake releasing a blocked Push, as they do now.

A test should check the following. Start and Stop from a thread with no event loop still play and report the right position. Finish plays out the tail and then closes the stream. A Start right after a silence stall keeps playing. Destroying the player while it plays returns promptly.